Closing the design window with its close box does not behave like the "Exit" button. Mid-run it abandons a Monte Carlo run and ends the program without writing the last session. Otherwise it does not offer the exit screen's choice. The close box should ask exactly as "Exit" does: cancelling there keeps everything, and "Exit / Quit" saves the last session and ends. During a run, while "Exit" cannot be pressed, the close box should do nothing and let the run finish. When the last-session file cannot be written on exit, the warning should also name the file and the reason.

The screen-flow tests pin the old close behaviour. `ClosingTheWindowDuringARunStopsCleanlyWithoutWriting` closes the form from a zero-delay timer while `cmdMonte` runs. It expects `endCalls` to be 1, `trialCount` to be 1, the design values unchanged and no last-session file. That is the abandoned-run path, which the form's `TrialDone` handles through `m_runAbandoned`. I am replacing that path: `TrialDone` will only check that the form is still alive. So the close box is now a question to the user and is no longer a way out of the run. These tests have to describe the new contract.

`CloseBoxOpensTheExitScreen` should first change something visible, so that "keeps everything" can be checked. Clicking `cmdC48plus` and remembering C48 works. Then I call `Form().close()` while the exit screen is modal and close that screen with its own close box, which means "Cancel / Continue". After that, `close()` must return false, the design form must still exist, `endCalls` must stay 0 and no last-session file may exist. A second close, answered with "Exit / Quit", must end the program once. The written file must then hold the tuned C48, in the same `ShortestFloatText` form the file uses, followed by "\r\n".

`ExitThrough` now hard-codes the `cmdExit` click, with a nested `singleShot`, a 5-second reject guard and a `manager.Exit()` lookup. The wizard test repeats the same pattern. I will route both through one helper from the shared design-screen test support, `WhileModal`, which acts on whatever modal widget comes up. `ExitThrough` gains an optional opener, defaulting to clicking "Exit". That lets the close-box test reuse the "press Exit / Quit and report whether the label showed" logic instead of copying it. I need to check that this helper still guards against hanging in a modal loop, since the inline 5-second reject goes away. The wizard body stays the same and just casts the widget it is handed.

`CloseBoxDoesNothingDuringARun` covers the edge case. While `cmdMonte` runs, a timer calls `Form().close()`. That call must return false, and no modal screen may be up at that moment. I check this with `activeModalWidget` being null, under a `ModalGuard` so that a stray exit screen cannot block the run. Afterwards the run must reach all 201 trials, `endCalls` must stay 0 and the form must still exist. It matters that "Exit" is in `MonteCarloLocked`: the close box follows the same rule as the button.

The full-run and Stop tests leave this file, along with the `Values` helper they used. The Monte Carlo screen tests now take their expected figures from the model's own run. I still need to check that the yellow nominal curve, the second run's differing worst case, `UpDown1` stepping L2, and Stop-then-Start during the first trial are still pinned somewhere. If they are not, I should move them rather than drop them.

Finally, the failed-exit warning. The test makes the last-session path a directory and expects one message. That message should be the program's own text, then "\r\n", then "Cannot write <path>: Is a directory". The beep count and the single end call stay as they are. The reason text depends on the platform, so the test probably only holds where that is the system's wording. I will keep an eye on that.